The comment above the Step template has a first line that runs past the project's line-length limit, unlike the surrounding comments. The comment should be rewrapped to fit within the limit, keeping its wording, so the file stays consistent and style checks pass cleanly.

The comment on Step says that it handles bytes j to j + sizeof(V) - 1 of every output row of n bytes, and that all sources are read before any output is written, because a source may be its own output row. The first line runs past the width the rest of the file keeps to. That is probably a column limit of around 80, judging by the neighbouring comment lines. This is purely a formatting problem. The aliasing note matters to anyone touching Step, so I keep every word of it and only reflow the text across three lines.

I choose not to reword or shorten the comment. Doing that risks losing the statement about reads coming before writes, and that statement is the real contract here. Nothing in the code changes: the template parameters V, kComposite and kMask, the signature, and the gathered buffer all stay as they are. No test is needed beyond the build still compiling. If the project runs a formatter or lint check, it should now accept the file.